The check for whether a graphical display is present (DISPLAY or WAYLAND_DISPLAY set to a non-empty value) is written out twice, once in the setup program and once in a private helper elsewhere. The copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today the setup code's window_system_available loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, reading each through environment_variable and accepting the first non-empty value. Another file keeps its own file-local graphical_display_available, which runs the same loop over only DISPLAY and WAYLAND_DISPLAY. The rule "set and non-empty" is repeated, and so is the pair of display names. I'll add a process-level environment_names_any that takes an initializer_list of names and checks them with getenv directly. This avoids building a std::optional<std::string> for each name. On top of it I'll add an inline graphical_display_available in the process header.

The setup function then becomes the display check OR'd with QT_QPA_PLATFORM, with a comment saying the offscreen plugin used by tests counts too. The private copy in the other file gets deleted so the header version takes its place. A variable that is set but empty must still count as absent. A test should pin that down, along with the fact that any single non-empty name from the list is enough.